The parameter tests are all skipped right now: the fixture bails out with "waiting for description objects", and the test item's description sits commented out against a description interface that is going away. So nothing checks clamping, cycles, paths or overrides against a real description. The description objects now exist. I want these tests running again, with the item described the same way the program registers its own descriptions. I also want coverage of where a node's description comes from: its own type first, a family base as the fallback, user parameters joined in, and plug-in data asked first.

Right now `ParameterTest::SetUp` calls `GTEST_SKIP()`, so every test in the fixture is a no-op. The only description the file has is `TestDescription`, fenced off with `#if 0` and a TODO. It subclasses `Description` and overrides `LoadDescription` and `GetParameter`, keeping a `std::map` of settings containers keyed by parameter id. It uses the `DESC_*` keys from `resource/description_interface.h`. That header is being replaced. The value checks elsewhere, such as `CheckValue` and `Clamp`, are switching to `ELEM_MIN`, `ELEM_MAX` and `ELEM_CYCLE`, and the other tests are switching `DESC_NAME` to `ELEM_NAME`. So the disabled class would not compile even if I turned it back on.

One option is to revive that subclass with the new key names. I won't, because it tests a path the program never takes. Real nodes get their description from a resource registered in the program description set. Overriding `GetParameter` would skip lookup by type, the fallback to a base, and the merging of user parameters, and those are exactly the parts I need to pin down. Instead I'll build the item's description the way the program does. In `SetUp` I create the command resource sets, make a `DescriptionResource` with id `TYPE_ITEM` and a name, call `RegisterDescription`, and add it to `GetProgramDescriptionSet()`. A small `Add` helper hangs one `DescriptionElement` per parameter under the root, with the element id taken from the parameter id and its data type. The settings are the ones the old class had, ported to the `ELEM_*` keys, including `ELEM_ANIMATE_MIXED` on the real parameter. `TearDown` has to call `CommandResourceEnd()` so that the sets don't leak into the next test. The `<map>` include goes away, and `<string>` comes in for `std::to_string`, which the second helper, `AddDescription`, uses to name the extra descriptions registered per type id.

With the fixture working, I want three behaviours pinned. The first is the fallback order. A plain `BaseList2D` has no description until one is registered for `NODE_TYPE_BASELIST2D`. Before that, `GetDescription` fails and leaves the resource null. A node that is an instance of `DESCRIPTION_OBJECT_BASE` or `DESCRIPTION_TAG_BASE` first gets the generic one, and gets its family's base once that base is registered. For this I need two small node classes whose `IsInstanceOf` reports the family. A type with its own description, like `Item`, must still get its own description first. If `DESCFLAGS_DESC_LOADED` is passed, nothing is loaded, because the caller has already filled the description.

The second is user parameters. They must not change the shared resource. `GetDescription` should hand back a private copy. Afterwards `FindById(TYPE_ITEM)` must still return the registered resource, and nothing may have been appended after its root's last element. In the copy, the last top-level element is a `PARAMETER_USERDATA` group of kind `DESCKIND_GROUP` with `ELEM_DEFAULT` set to 1, so it opens. Each child carries the `ELEM_USERDATA_A` and `ELEM_USERDATA_B` flags, and there is one child per added parameter, two here. The scoped case is the tricky one. With the scope set to one user parameter, only that parameter appears, and neither the other one nor the group does.

The third is plug-in data. If the data attached to a node implements `NodeDescriptionHook`, it is asked first. In the test it contributes parameter 4242, and the type's own description is then not loaded, so `P_REAL` must be absent. For that I register a node plugin under `REGISTRYTYPE_SCENEHOOK` and attach it to the item.

Elsewhere in this file, the existing user-parameter test's `DESC_NAME` becomes `ELEM_NAME`. The includes move off `description_interface.h` and onto the command resource, description, description resource and hook headers. I should still check that `Description` exposes `GetResource` and `SetScope` in the form these tests use.